Choosing a client folder should never end a run with an error just because the folder was not saved, or did not need saving. Today, a hint about a failed save, or nothing at all, can come out as the run's failure.

Today NimmOrdner returns Resultat<Fehler>. Its value is meant to be why remembering failed, and an empty Fehler means nothing was saved or saving went fine. But a Fehler handed to a Resultat reads as the error, not the value. So `return Fehler();` on the early path, and the Speichere error, both turn into a failed result. KELVORA_TRY in the command line then stops the run, when it should print only the "nicht gemerkt" hint. The interactive ordnerWaehlen caller checks `*genommen` and runs into the same confusion.

Wrapping the error in a small struct, Ordnerwahl with NichtGemerkt, makes the value clearly not the error. Both callers then read `.NichtGemerkt`. I also want a static_assert in Resultat so a Fehler can never be a value again. Tests should pin down three cases: with merken false, the result succeeds with an empty NichtGemerkt. A failed save succeeds, carrying that error. A bad folder still fails.